When a device sends many traps at once, trap reception does a full round of work for each one. It reads the clock, tells the status line "Trap Received", and opens, writes and closes the log file. A burst of traps therefore costs a file open and close per trap, and the status line is pushed once per trap. Traps that arrive together should be handled as one burst, with one time of day and one status message. Their entries should reach the log file in a single write to a file that stays open. Entries must not be lost when the log path changes or the program closes. The Trap Recorder window also needs to see each entry as it is logged, independent of the log's size rule.

Today Manager2_Trap does the same work for every trap it accepts. It calls showStatus_ with "Trap Received", emits trapMarkShown, reads timeText_, appends to TrapLog and bumps logged_. When saveTraps is on it calls appendToTrapLogFile(logFilePath(), entry), which opens and closes the file each time. The trap instance hands over everything one turn of the event loop read, so a flood means a flood of opens and closes, plus status updates nobody can read.

I'll treat the first trap after a quiet moment as opening a burst. That trap reads the clock once, shows the status line, emits the mark, and queues flush() with Qt::QueuedConnection. A queued call runs only after the current batch is handled, so I get the end of the burst without a timer. The other obvious way is a short debounce timer, but that adds latency and a tuning knob. While saveTraps is on, each entry is appended to pendingFile_, with its end offset kept in pendingEnds_. I'm guessing the file object wants those offsets so it can tell how far a partial write got. The file object (TrapLogFile) holds the path and stays open, so logFilePath() now reads and defaults through it.

Several edge cases matter. setLogFilePath must flush first, so entries already taken go to the old path. The destructor must flush too, and it clears showStatus_ first because the status line may already be gone. The existing repeated-error suppression through lastFileError_ should stay as it is. loggedTraps() now counts at flush time. kTrapReceived moves into the header so tests and other code can compare against it. I'm adding entryLogged so the Trap Recorder can keep its own view after TrapLog is cleared past its limit.

Tests should pin down several things. A burst gives exactly one status message and one clock read. The file receives every entry after the event loop turns. A path change and destruction both flush. A failed write leaves TrapLog intact and reports why. The recorder should keep following the log.